The base64 finder misreads some text. A long single line whose length is not a multiple of 4 is thrown away whenever a line break and more alphabet characters follow it, instead of being kept as a one-line block. Very long lines get joined with the lines after them as if they were wrapped MIME or PEM. Long identifiers, paths and words run together get decoded as base64. Real blocks should be found, and these false matches should not.

Today ReadBlock keeps reading past a line break whenever the first line ends without '=' padding. Only at the end does it reject a multi-line block whose lineLength is not a multiple of 4. So a data: URL or JSON string of odd length that happens to be followed by another base64-looking line is lost completely, even though the first line alone would pass as a single-line block. The fix is to decide at the first line break, not afterwards. Continuation lines are only read when the first line has no padding, its length is a multiple of 4 and it is at most a new kMaxLine of 1000, which covers the widths encoders wrap to. Otherwise the block ends at that first line and is judged with the single-line rules. This makes the later lines-versus-multiple-of-4 check redundant, so it goes.

The second problem is content. Hex dumps and low-variety runs are already filtered out, but an identifier or a path can easily have 12 distinct characters. I add a requirement that seen contains at least one upper-case letter, one lower-case letter, and one of 0-9, '+' or '/'. These are three masks over the value bits. The base64 of 48 or more bytes misses one of these classes only rarely. Tests should check that an odd-length 64+ character line followed by another line comes back as a single-line block, that a line longer than 1000 is not joined with the next one, that an all-lower-case or digit-free run is rejected, and that ordinary wrapped MIME is still found.